The screenshot test where another game saves its own screen1.png in the same folder opens that file with the C "wx" exclusive-create mode. Not every C runtime supports that mode, so the test can skip or misbehave there. It should run the same way on every supported platform.

The test queues two screenshots, then plays the other game by creating screen1.png itself before calling FinishScreenshots. It then checks that the file still holds "the other game's" and that screen0.png is a PNG. Today it calls std::fopen with "wx" and treats a null result as "the writer was faster", which triggers GTEST_SKIP. The "x" flag is a C11 addition that some runtimes reject or ignore. Where it is rejected, fopen returns null every time and the test always skips without anyone noticing. Where it is ignored, the test could overwrite a file the writer already produced.

I'll use fs::exists to decide whether to skip, and std::ofstream to write the marker text. This gives up atomicity: the writer could create the file between the check and the write. That window is tiny compared with encoding a 4096×2160 image, but a loss there would not show up as a failure, since std::ofstream would overwrite the writer's file and the test would pass. I need to confirm that the file includes <fstream> and <filesystem> and defines the fs alias.